On the grade-book screen (Notas), after picking a course in the grade-book panel, unticking "Incluye Egresados Activos" reloads and empties the course list. The large print label still shows the old course name, and the second label may still name one of its students. Both labels should clear with the list, so nothing printed or shown names a course the user no longer has selected.

Today `Notas::alSoloActivos` reformats the notes and boletín grids and calls `CargarCursos`, which probably repopulates `Combo1` with no current selection. It then resets `CambiosSinGuardar` and hides `Promediar`, `Lmateria`, `Combo3`, `Lperiodo` and `Combo4`. It never touches `Descrip` or `L2`. Those labels were filled when the course (or a student of it) was chosen, so they keep naming a selection that is gone, and a later print would carry that stale text. The simplest fix is to clear `Descrip` and `L2` in the same handler, next to the other resets. Relying on a combo change signal to blank them probably would not work, because clearing the combo doesn't necessarily fire the handler that sets the labels.

The test is a new slot, `elCalificadorOlvidaElCursoConLaLista`, in the UI test class. It opens Notas modally, goes through `MenuNotas(7)` and `BtonCalificadores`, picks "1AS - Primero A" in `Combo1`, and checks that `Descrip` shows it. It then clicks `SoloActivos` near its box and asserts the box is unticked, `Combo1` has empty text, `Descrip` is empty, and no message box came up. The test doesn't check `L2`, because this path doesn't pick a student; that case still rests on the same clear call.